The text-import dialog writes its schema file on its own, using a save-then-commit sequence of its own. Other places in the app probably write whole files their own way too. Schema writing should go through the project's one shared whole-file write path. Then success, failure and atomic replacement behave the same everywhere, and fixes only have to be made once.

Today `VMTextImportDlg::WriteSchema` turns the schema text into Windows-1252 bytes. If `FromWindows1252` of those bytes does not round-trip to the original text, it falls back to UTF-8. It then opens a `QSaveFile` on the path, writes the bytes, checks that the written count equals `bytes.size()`, and commits. That logic is correct, but it duplicates whatever the platform layer's `WholeFileWriter` does. I want this dialog to call `WholeFileWriter::WriteFile(path, bytes)` and return its result, and to drop the `QSaveFile` include.

The encoding choice stays in the dialog, because it is specific to the text driver. Only the write itself moves. I still need to check that `WriteFile` keeps the same guarantees: atomic replace, a partial write treated as failure, and a false return on an open or commit error. If it doesn't, callers of `WriteSchema` would see different behaviour. A test should cover a name beyond Windows-1252 ending up in UTF-8, and a failed write (for example, an unwritable directory) returning false.